The noise estimate behind melt-peak detection is unreliable when readings are written with two decimals. The per-reading scatter comes from a median of small deviations, and that median snaps to the quantisation steps of the readings. So the noise jumps between wells or collapses, and small wiggles pass as peaks or real peaks drop out. The estimate should follow the actual scatter smoothly while still ignoring the few large deviations where a product melts.

Today readingNoise takes each reading's residual against the line through its neighbours. It centres the residuals on their median and takes the median absolute deviation, scaled by 1.4826 and divided by sqrt(1.5). The result is floored by the resolution term, step / sqrt(12). With two-decimal readings the residuals land on a lattice, so their MAD is itself one of a few discrete values. It can be a whole step or zero, and the estimate moves in jumps rather than with the data. The median gives robustness, but here it has no resolution. The obvious alternative, a plain standard deviation, would let the melt region's large residuals inflate the noise. I keep robustness and gain smoothness by sorting the absolute deviations and averaging the smallest 80%. Averaging many lattice values gives a continuous estimate. I divide by 0.5586, the expected trimmed mean for a standard normal, and keep the sqrt(1.5) correction and the resolution floor.

kept is at least 1, so a very short residual list never divides by zero. The estimate is likely larger on typical data than the MAD-based one. It becomes smooth where it used to stall on steps, which is probably why noiseFactor in MeltPeakSettings moves from 6.0 to 10.0. Peak thresholds elsewhere still need a look. Tests should check that Gaussian noise rounded to two decimals yields an estimate near the true sigma. They should also check that a few large melt residuals barely move it, and that constant readings fall back to the resolution floor.